The shell-link reader, and the test-only registry export that goes with it, exist only so tests can inspect what the installer writes. Nothing in the product reads these files back. I want them gone and the tests left checking the same facts directly. For the shortcut test, that means target, working folder and empty description, read straight from the written text, so we stop keeping dead code alive.

ParseShellLink and its Unescape helper read the desktop-entry text back into a ShellLinkData. Besides the key lookup, they handle icon parsing, number parsing and exception handling. As far as I can tell, the shortcut test is the only caller. Nothing that runs the installer needs it, so deleting the parser and Unescape removes code that would otherwise need tests of its own. The same reasoning covers ExportTree and its test, and the old ShortPathName test gives way to direct MakeShortName checks. FormatShellLink stays, and so does its Escape helper, which QuoteExec may also use.

The test then looks for exact lines in the written text. The fields checked are X-Korvane-Target, X-Korvane-WorkingDirectory and X-Korvane-Description. Escape doubles backslashes, so the expected literals need four backslashes per separator in the C++ source. Each search string ends in a newline, so a longer value can't match by prefix. The empty description has to appear as "X-Korvane-Description=" followed by a newline, because flags 8 set only the working folder. On a failure, the message prints the searched line and the whole file. The test should still check the log text unchanged.